Which tab's Flash player is popped out is kept as text in a button's tag. Each place reads and writes it its own way: some floor the number and some do not. The player-return path should read and clear that slot the same way as every other caller.

Today returnPlayer reads the popped-out slot as std::floor(rt::toDouble(f.Command7.tag())) into a double, loops slots 2 to 10 for a match, and clears the slot by writing the literal "0" into the tag. Other callers read it differently. PageZoom, NavigationGuard and NewWindowRouting compare the raw double with no floor. TabSlots uses rt::toInt32 over the floor. So a fractional tag can name a slot in one place and no slot in another. I am adding poppedOutSlot and setPoppedOutSlot in the slots helpers and routing every reader and writer through them. I am not just copying the floor expression into each caller, because that leaves the meaning spread across files again.

In returnPlayer, the read stays inside step. A tag that is not a number still makes the step fail, and the function returns early as the existing comment says. popped stays a double but now holds an int, so i != popped still works. Clearing goes through setPoppedOutSlot(f, 0), which writes rt::str(0). That probably produces "0", but this still needs a check, because detect and storeSwitch compare the slot against 1. A test should pin three things: a fractional tag returns the floored slot, a non-numeric tag returns early, and the tag reads as slot 0 after the player is returned.